Start-up is slower than it needs to be. The score store is first opened, and on a first run created, only once extensions are installed, so the first frames can wait on it. At exit, the whole app is taken apart even after everything is written. Start-up and exit should both be quicker without losing any saved data.

Today installExtensions sets dataFolder and waitForWork on the runtime's Extensions, and the score store is opened later, when it is first used. I want it opening on its own thread while the library loads. So I am splitting that setup into a private openScoreStore that start() calls right after the URL opener is set and before loadLibrary. It sets the folder and waitForWork, then posts a job to ext.database() that calls store.open() and returns nullptr. Any failure is logged with the first answer. installExtensions keeps only the launcher, language and other wiring. The sound backend also becomes a deferred one outside headless or mute runs, and run() forces its device() before the SdlWindow opens.

For exit I am adding a public finish() that forwards to Extensions::finish(). The header comment promises that after run() the store's work is done, its file closed and the run's folder gone. That lets the caller end the process without taking the rest apart. I still need to check that Extensions::finish() really drains pending posts before closing the file, and update the caller that ends the process. Tests should pin down three things: a first run with an empty data folder creates the store, a headless run's scores are on disk after finish(), and a test's own launcher or sound backend is kept.